The audio transcoder carries duplicated bookkeeping. The range and progress calculations each re-clamp the start offset to zero, and output setup records a "header written" state. Both look like leftovers. The goal is a leaner transcoder whose reported range, progress and error codes stay the same for every start offset it actually accepts.

Right now `RangeSeconds` and `Report` each build a local `from` that turns a non-positive `m_start` into 0.0 before subtracting it. `OpenOutput` sets `m_headerWritten` after a successful `avformat_write_header` and otherwise returns `TRANSCODE_NO_HEADER`. I want both calculations to use `m_start` directly and `OpenOutput` to return its result straight from the header call. That removes the duplicated clamp and the flag.

This is only correct if `m_start` can never be negative when these run. I still need to check where the start is set. If it is not normalised there, I should clamp it at that point, once, rather than keep copies in every consumer. Otherwise a negative start would inflate the total and the done value. Dropping `m_headerWritten` also means finding every reader of it, probably the cleanup or trailer path. I must make sure a trailer is still never written after a failed header, or this would break that path.

Tests should pin down:
- range with zero and positive starts, and an end past the stream length;
- progress reaching `m_total` on completion;
- `TRANSCODE_NO_HEADER` on header failure, with cleanup still behaving correctly.